The network scan can only look for Ontime servers. Its job, its progress reports and its result are all built around the Ontime server type and the Ontime probe, and the discovery code pulls in Ontime-specific code to do this. I want the scan to accept whichever timer kind's probe the caller passes. That timer's servers should come back sorted and reported exactly as today, with the Stagetimer desktop search alongside. Another timer kind could then reuse the scan without copying it. I would also like a debug log line saying how long each scan took and whether it was cancelled.

Today `scan(port, stagetimerPort, progress, token)` builds a `ScanJob` with fixed fields: an Ontime port, a `ScanProgress`, and a `QList<OntimeServer>`. The scan thread runs `probeOntime` and `probeDesktop` for each address in batches. `probeOntime` calls `probe(host, port, session, token)` and appends any hit. `ProgressAwaiter` posts to the calling thread a lambda that captures the progress function, `done`, the total, and a copy of the server list. When the latch opens, `scan` moves both lists out and sorts both with `hostLess`. It then builds the info text from the plan's report lines and `scanSummary`. Everything server-specific is typed as Ontime, so the discovery layer can't be used for any other timer.

The generic part should stay in this file and be typed per server kind as little as possible. I'll put the server side behind a small shared object, `detail::ServerProbe`. It owns the found servers and exposes two things: `probe(host, session, token)`, which returns a task, and `progressCall(done, total)`, which returns a ready-to-run `std::function<void()>`. That removes `port`, `progress` and the server list from `ScanJob`, along with the `probeOntime` member. The typed `scan<Server>` and `ScanResult<Server>` can then be a thin template in the header over a non-template `detail::runScan`. I prefer this to templating `ScanJob` and the whole thread machinery, which would drag the thread, latch and awaiter code into the header. `runScan` returns a `ScanRun` with the report lines, the address count, whether the latch opened, and the sorted Stagetimer desktops. `reportText(run, servers)` assembles the info string once the caller knows how many servers it has.

The progress path needs care. The old lambda copied the server list on the scan thread, at the moment the awaiter suspended, so the caller saw a consistent snapshot. `progressCall` must keep that: I build it in the `ProgressAwaiter` constructor, on the scan thread, and move it into the posted lambda. An empty function means no progress callback was given. In that case `await_ready` returns true, just as a null `ScanProgress` did before.

On cancellation, I still take the Stagetimer findings only when `finished.isOpen()`, because before that the scan thread may still be writing. I record that flag in `ScanRun` so the template side applies the same rule to its servers. The server sort moves out with the servers. It probably belongs in the template, using `naturalCompare` as `hostLess` did, and I'll check that it stays a stable sort. The Stagetimer sort stays here, calling `naturalCompare` directly, which lets `hostLess` go. `probeDesktop` is unchanged in effect. I'll also time the scan with a `QElapsedTimer` and log through `lcDiscovery` whether it was done or cancelled.

Other places must follow. `scanSession()` and the timeout setter move to the shared request-session code under `async`, so this file calls `async::scanSession()`. Callers such as the CLI probe command, the model's timing setup and the tests switch to `async::setRequestTimeouts` and `async::requestSession`. The Ontime probe moves to the Ontime side, and callers pass it into `scan<OntimeServer>`. Any include of the old discovery header needs checking.

The tests should show that a scan given the Ontime probe returns the same sorted hosts as before, and that progress calls carry the same done, total and host snapshots. A cancelled or abandoned scan should return no findings. The info text should still join the report lines with the summary counts. The Stagetimer probe should keep working on the moved scan session.